The test suite does not build on Windows. It pulls in POSIX-only headers unconditionally, and some tests depend on POSIX-only facilities. It should compile and run there, and keep full coverage on POSIX, so the tools can be tested on Windows too.

In this icon encoder test file, the includes of sys/resource.h, sys/wait.h and unistd.h are unconditional. The test AWriteFailingHalfWayLeavesTheEarlierOutput depends on them: judging by those headers and the rest of the suite, it probably forks a child, sets a file-size limit on it and checks that the earlier output survives. Windows has none of these headers or facilities, so the whole file fails to compile there, not just that one test.

I'll guard the three includes with #ifndef _WIN32 and wrap that one test the same way, with a short note saying it needs a file-size limit in a child process. Emulating the failure on Windows, for example with a tiny volume, would be far more work and less dependable than compiling the test only on POSIX. Other test files need the same treatment: named pipes, open-file limits, permission bits and a pwrite call that can become an fstream. The kivtool runner also needs a Windows path. The csignal and filesystem includes are portable and stay as they are. Every other test in this file still has to build and pass on Windows unchanged, and on POSIX nothing is lost.